When several clients ask the daemon for the status list of all workflows at about the same moment, each request builds its own copy. The copies hold the same content, so the work is repeated. What is wanted is for requests that arrive while a list is still being built to wait for that build and get the same reply. A request that comes after the build has finished should get a fresh list, so the data is never stale.

The engine exposes an awaitable that produces the status list reply as a shared payload. It leaves out histories, and its size depends on what the rows take, as the existing status-list test pins down. Each caller builds the list on its own, so callers that overlap pay for the build several times. I want the engine to keep the build that is in flight, which each overlapping caller can await, and to drop it once the reply is delivered. That way only callers who are concurrent share one result. I prefer this to caching the last reply for a period of time, because a cache would serve state that has gone out of date after the workflows change. Coalescing only overlapping requests keeps every reply current. To make this observable I will add a counter of builds on the engine, statusListBuilds. The test can read it, and operators may find it useful too.

The test spawns two askers on the context before driving it. It then checks three things: both got the very same payload pointer, the build count is one, and the reply decodes to a Status listing all three configured workflows. After that, a request made once the first build is done must get a new pointer with byte-identical content, and the count must rise to two. This proves the shared build is released rather than kept.